The system tests that start the program as another user (when run as root) fail when the build tree sits under a home folder that other users cannot enter. The child drops to the target user and then tries to exec the build's own binary, which that user cannot reach, so the exec fails and the test sees exit 127 instead of a running program. These tests should work wherever the project is built, so running them as root does not depend on the build folder's permissions.

Right now `Start` forks, and in the child it drops groups, gid and uid when `user >= 0`, sets the display and environment, and then execs `QZ09_BUILD_DIR + "/qz09"`. The path is built after the identity switch. If any folder above the build tree, such as a mode-700 home folder, is closed to that user, `execl` fails and the child exits with `_exit(127)`. The test is then checking something other than what it means to.

I plan to resolve the program path in the parent, before `fork`. For the current user it stays the build's `qz09`. For another user I make one `mkdtemp` folder under /tmp per test, copy `qz09` and `qz09tr.dat` into it, make the folder and binary 755 and the data file 644, and exec the copy. The data file has to come along because the program probably looks for it beside itself. I cache the folder in `progDir` so that several starts within one test reuse a single copy. `TearDown` adds it to the `rm -rf` command that already runs, so cleanup stays in one place. If `mkdtemp` or the copy fails, I fall back to the build path. The test then fails the same way it does today, with no new error path. I rejected chmod-ing the build tree because it would change the developer's home folder permissions.

A test should check that a program started as an unprivileged user from a private build folder actually runs, and that the temporary folder is gone after teardown.